The transparency editor's colour-key drawing only honours its Tolerance setting because the platform layer has a one-off extension, a per-context key tolerance that the real drawing API does not have. This pulls editor behaviour into the platform layer and leaves the two out of step. Please move the tolerance handling into the transparency editor and remove the extension from the platform layer. Drawing must look the same: pixels within the chosen Euclidean RGB distance of the key colour should still come out transparent. A tolerance of 0 should still mean the exact key colour only.

Today `PE::DrawP` builds a monochrome mask by copying its colour source context into a mono bitmap. Before that copy it calls `SetKeyTolerance(src, std::clamp(Tolerance, 0, 100))`, and afterwards it resets the tolerance to 0. The platform carries that value through `Dc::keyTolerance` into `RasterView::keyTolerance`. The colour-to-mono path then switches to `ColourNearToMono`, which gives 1 for any pixel whose squared distance times 10000 is within (t × 442)². The declaration of `SetKeyTolerance` is itself marked "Beyond the platform". That is the problem: a GDI-shaped layer should not have editor concepts in its blitter.

My plan is to move the same test into the editor. I convert the source bitmap to an RGB32 `QImage` and replace every pixel within the tolerance with the exact key colour. I then blit the result back into `src` and let the ordinary exact-match mask do the rest. I keep the integer form, squared distance times 10000 against (tolerance × 442)², so there is no floating-point rounding and the boundary is the same inclusive `<=` as before. The key is a colour value with red in the lowest byte, so I unpack red, green and blue from the low, middle and high bytes and build the key pixel with `qRgb`. I skip the whole step when the clamped tolerance is 0, so exact keying costs nothing extra. If the conversion yields a null image, I fall back to exact keying. A side effect is that near-key pixels now really are the key colour in `src`, so the later step that blackens key-coloured source pixels for the OR treats them too. Probably that is more consistent than before. I still need to confirm that `srcBitmap` is DrawP's own working copy and not the caller's picture, because I now write into it. I also need to confirm that `BitmapImage` reads correctly while the bitmap is selected into `src`.

The rest of the work is removal. That means `SetKeyTolerance` and its declaration, `Dc::keyTolerance`, the copy in `ViewAt`, `RasterView::keyTolerance`, and the `ColourNearToMono` branch in `WithReader`. Any tests of the platform function should go as well.

Tests should pin down several cases. Tolerance 0 keys out only the exact colour. A pixel exactly at the distance limit is transparent, and one just beyond it is not. Tolerance 100 covers every colour, since 442 exceeds the cube's diagonal. Values outside 0 to 100 are clamped. The caller's source picture is left unmodified after drawing.